The port-listing test maps COM4 to a pseudo-terminal by hand-writing an INI file under an assumed "Halvern Tessora/KALV-2730C.ini" path with a "[ports]" section. This copies the settings layout into the test, so the test breaks or lies whenever that layout changes. The test should set the COM mapping through the application's own settings interface and clear it when done.

Right now the test builds the organisation directory under the temporary config path with QDir::mkpath, opens the INI with QFile, and writes "COM4=<slave path>" into a "[ports]" section. That means the test knows the organisation name, the application name, the file name and the key format. If the production settings code spells any of these differently, the test writes a file nobody reads. The assertion that COM4 shows up would then fail, or stay green for the wrong reason. Going through kalv::Settings instead, with setComDevice(4, settingPath), tests the same contract that EnumerateComPorts reads, and the test can drop its QDir include.

One edge case matters. The settings object writes wherever XDG_CONFIG_HOME points, so I reset the mapping with setComDevice(4, {}) before qunsetenv("XDG_CONFIG_HOME"). Otherwise the stale COM4 entry could outlive this test. I still need to check that an empty value removes or neutralises the entry. The test should still show both COM3, mapped by the environment, and COM4, mapped by the setting, with their pty paths.